In the print settings window, a screen reader sees the font-size arrows only as an unnamed widget. It has no value and no bounds, and clicking up or down announces nothing. Blind users need to hear the current size offset, with a sign, and hear it change as they adjust it.

Today LittleArrows is a bare QWidget. It takes tab focus and fires Up and Down through a repeat timer, but it keeps no idea of what it is adjusting. The PrintWindow tracks mFontSize itself, so there is nothing an accessible interface could report. I'll give the control a value with a minimum and maximum through setValue. I'll add a valueText that puts a "+" before positive offsets, so "+2" reads differently from "2". I'll also install an accessible factory from the constructor, following how the combo boxes already install theirs. The control is drawn by hand, so an accessibility attribute on the widget alone couldn't expose a value role.

setValue only sends a QAccessibleValueChangeEvent when the value actually differs. That way the initial setup call, or one that only updates the bounds, doesn't cause a spurious announcement. PrintWindow has to call setValue in setup and after each Up or Down, passing PrintSettings' size-offset limits. It should also name the control "Size". A test should check the name, the signed value text, and that exactly one value-change notice arrives per step.